When an export finishes but the picture ends before the sound, the result carries the warning only as a ready-made English string, empty when there is none. Callers should get a structured message, present only when it applies, so that each caller decides how to show it.

Today ExportResult::note is a std::string that is empty unless the picture ends before the sound. ShortPictureLine builds that English line and returns "" when the sound ends with the picture or before it. The command-line caller checks note.empty() and prints the string. Baking English text into the result ties every consumer to one wording. Using "" to mean absent is also weak; an optional makes the absent case explicit. I'll change the field to std::optional<Message> short_picture, taken from animation/messages.h, and rename the builder to ShortPicture, which returns std::nullopt in the cases where it used to return "".

The CLI then tests whether the optional is set and calls InEnglish() before Say, so its printed line should stay the same. Any other caller of note or ShortPictureLine, such as the export dialog or the player, still needs a look, and probably needs to move to the new names. A test should pin down both cases: no message when the sound ends with or before the picture, and a message with the same English text as before when the sound runs past the picture.